When the main window is made narrower and then wider again, the room drawing on the chart stays shrunk instead of filling the chart. After any resize, the drawing on the page being shown should fill its chart again at the same size as before.

Right now FormResize only calls ApplyWindowLook. The charts use equal scale, and equal scale only ever widens an axis range. Shrinking the window therefore widens the ranges, and growing it back leaves them wide, so the drawing stays small. The fix is to fit the chart of the active page inside FormResize: FitChart1 for the base drawing page, FitChart2 for the forms page and FitChart3 for the cutting page, with nothing done on other pages. After that, ApplyWindowLook still runs. I refit only the shown chart and not all three. Fitting hidden charts on every resize costs work, and they can be fitted when their page is shown, though how that happens probably still needs a look.

The test here pins the user-visible outcome. It builds a 400 by 300 room with its 500 diagonal, narrows the window and widens it back. Then it checks that the outline box of Chart1's grabbed image has the same width and height as before, within 2 pixels.